The CTessalyDlg header is not in the project's standard formatting. The one-line SetMessageBoxPresenter setter runs past the column limit, and the trailing comments on the banner and file-label members don't line up. Bring the header into line with the formatter so format checks pass and later diffs stay clean.

The header declares the dialog's test seams as one-line inline setters. SetMessageBoxPresenter, with its std::move of the presenter into m_messageBox, is long enough to pass the column limit the formatter enforces. SetFileChooser is shorter and fits. Further down, the QLabel pointers m_banner and m_fileLabel carry trailing comments naming their control numbers (1031 and 1032), but the comments start at different columns because the member names differ in length.

I'll do what the formatter would do. The long setter becomes a braced body over three lines, and the m_banner comment gets padded so it lines up with the m_fileLabel comment. SetFileChooser stays on one line because it fits, and I won't reshape it just for symmetry. This is whitespace only, so behaviour, signatures and layout are unchanged and no new test is needed. The existing tests that go through the presenter and chooser seams should build and pass as before. The formatting check is what confirms it.